The cell kinds reach the grid's in-place editor through a separate text interface that any editor may or may not implement. This duplicates what the grid's editing controller already does. Tests need their own fake editor that mimics the controller, so they do not exercise the real key handling. The cell helpers should talk to the editing controller directly. A cell that draws a button, such as a combo box, also needs a way to keep the open editor from covering that button.

Right now every helper in editor_access goes through TextSide. TextSide returns nothing unless the grid is in editor mode, and otherwise dynamic_casts the grid's CellEditor to IKtCellEditorText. TypeReplacing, ClickAt, Text and SetText all forward to that interface. Any editor that does not implement it silently turns these calls into no-ops. The tests filled the gap with a FakeEditor that re-implements commit, selection and key hooks. So the combo tests checked the fake, not the controller. Since TKtEditor already owns the edit text, selection, typing and clicks, I'll drop the interface and its casting helper and route each call through EditorOf(grid). ClickAt maps onto the controller's PassClick. The header loses IKtCellEditorText and its comment now names TKtEditor.

I also need a LimitRight(grid, right) so a cell with a button can narrow the editor to end at the button. It does nothing without an editor or if the editor is not open. It also does nothing if the editor already ends at or left of right. Otherwise it sets Right to max(Left, right), so a limit left of the editor's start collapses it to zero width instead of inverting the rect. Everything else still reports nothing or empty text while no editor exists. I'm relying on EditorOf returning null in that case, and I should check that it does.

The test helpers change with this. A FakeEditControl without a window, built on TKtCellMaskEdit, keeps text, anchor and caret, and a real TKtEditor is built on the grid. Tests should pin down typing, Enter commit, Escape, completion selection, Up/Down cycling and the current row through the controller. LimitRight wants cases for a wider editor, an already-narrow one, and a limit left of the editor's left edge.